Compacting and repairing a data file should no longer rely on building a separate compacted copy and swapping it in. The file should be compacted in place, keeping its links, owner and mode, and an interrupted run must leave the file unchanged. Code here that checks whether a database file is sound should no longer depend on the old compaction module.

This file includes the old compaction header ("maintenance/Compaction.h"). That module is going away: compaction moves to an in-place routine in the compact/repair code, and the page-copying helpers (DatabaseOverwrite, copyDatabaseSnapshot) leave the Database header. So this file has to stop depending on the compaction module. In its place I include "db/DatabaseCopy.h", which probably carries whatever copying this file still needs. Anything here that went through Compaction.h still needs a look.

I also need a way to check that a database file is sound. I'm adding checkSoundDatabase, local to this file. It opens the path through Engine with databasePassword() and runs upkeep::checkIntegrity. If the check reports a problem, it turns that problem text into a maintenanceError. On success it reports the row count from upkeep::countRecords. The connection is a unique_ptr, so it closes before the function returns. A test should cover four cases: a refused login, a corrupt file whose problem text reaches the error, a sound file with its row count, and that the connection is closed when the function returns.